The header comments for reproduction and survival promise that a failed stage leaves the state and random stream untouched, but they say nothing about running out of memory part way. The contract should cover std::bad_alloc too, so callers know they can retry or continue after an allocation failure without corrupted state.

Right now the comments above reproduction and survival list the validation errors each stage can return and promise that a failed stage leaves the state and the stream as they were. That guarantee is only stated for returned error statuses. An allocation failure throws instead, and the contract is silent on it, so a caller cannot tell whether ind, sperm, or the SessionRng may already be half-updated when std::bad_alloc escapes. I want both stages to give the same rollback guarantee for an out-of-memory exception. That probably means doing all allocations, or staging results and the stream copy, before anything is committed. The implementations still need checking to confirm this holds.

Here I am extending the existing sentence in each comment. That is better than adding a separate note, because the guarantee is the same one. Reproduction names std::bad_alloc explicitly, and survival reuses the phrasing more briefly.

A test should inject an allocation failure in the middle of each stage. It should then assert that ind, sperm, and the rng state are bitwise unchanged.